The benchmark for practising with real feedback pauses always runs 500 keystrokes, and the loop that does them is inlined into the benchmark body alongside window setup. This makes it impractical to study where the CPU time per keystroke goes under a profiler such as callgrind. The full run is far too slow there, and the profile mixes window creation with the keystrokes. I want a way to run a shorter practice session by setting an environment variable. Profiler collection should be able to be limited to just the keystrokes, and the file should document how to run it.

Today BM_PractiseWithRealPauses builds a fixture and a frmKeys window, shows it and processes events. Inside the timed loop it presses a fixed key string 500 times, each press with its real pause in a nested event loop. The count is a constexpr kKeystrokes, and the loop sits inline in the benchmark. Under callgrind, 500 keystrokes with their pauses are very expensive. There is also no symbol to toggle collection on, so window construction and show events pollute the profile. That matters now because the label painting is being reworked to cache resolved colours and repaint only the caption's ink. I want to measure the per-keystroke cost on its own.

I'll move the press loop into its own function, practiseDrill, taking the frame and the count. I'll mark it gnu::noinline so the optimiser can't fold it back into the benchmark, which would leave callgrind's --toggle-collect with nothing to match. I'll put the key string inside it.

The count comes from QUILLOW_BENCH_KEYSTROKES, read with qEnvironmentVariableIntValue and its ok flag. Only a positive integer is accepted. Anything unset, unparsable, zero or negative falls back to 500, so the default run is unchanged and there is no division by zero. The cpu_ms_per_keystroke counter must then divide by the actual count, not the old constant, or short runs would report nonsense.

An alternative is a benchmark Arg for the count. But the iteration-1 setup and filter already give a clean command line, and an environment variable leaves the normal registration and output names alone. I'll document the profiler invocation at the top of the file next to the existing offscreen one. To check it, the counter should stay comparable between a default run and a short one. A callgrind run with the toggle should attribute cost only within practiseDrill.